The provider list hands the logo page a network code as the text "MCC MNC", such as "202 01". The logo sender, though, works with a structured network code. That forces a conversion at every use, and the form on the wire could quietly drift from the table row. The selected network should come out in the structured form the logo is sent under. The text form should stay available for display and the command-line listing.

Today `NetworkCode(const OperatorRecord&)` joins `Mcc` and `Mnc` with a space, and `networkCodeAt` returns an optional of that QString. The logo side already has a `NetworkCode` struct in smart/operator_logo.h holding `mcc` and `mnc` as QByteArray. So the page has to parse the string back into that struct, probably with `ParseNetworkCode`. The function name also clashes with that type. I'll include that header and split the job in two. `networkCodeOf` builds the struct straight from the row's Latin-1 MCC and MNC. `networkCodeText` keeps the "202 01" form for the `operators --codes` printout and for the tests that collect codes. `networkCodeAt` then returns `std::optional<NetworkCode>`, and it still gives nothing for an index out of range.

Comparing structs in tests needs `operator==` on `NetworkCode`, so I'll default it there. The callers still need updating: the operators command, the tests, and the logo page, which no longer has to parse. The key test walks all 242 rows and checks that `ParseNetworkCode(networkCodeText(r))` equals `networkCodeOf(r)`. That keeps the text and struct forms from drifting apart. The per-item test should compare `networkCodeAt` against the parsed expected code.